The instrument-search test that checks refused network addresses keeps its cases in a struct array inside the test body. Other link tests are moving their case tables into data files under tests/data. This test should do the same, so that a reader or a maintainer can see and extend the settings it covers (manual address, network size, whether the network size is used, and the expected outcome) without editing C++. The test should still require that a bad setting is refused before any request goes out, and that a good one sends requests.

Right now the test declares a local Case struct with a label, modeConfig, selNetworkAdd, networkAdd, totalInstrNetwork, networkSizeUsed and usable, plus six rows in place. It adds one instrument at 255 and 38400 baud. For each row it sets the network and search fields, calls AutoDetectBaudRate, and checks two things against usable: that the result is not soBadNetworkSettings, and that the simulated line received new requests. Each row ends with CloseRs232. After the loop it counts four "Impostazioni di rete non valide" trace lines, which matches the four unusable rows.

I'll read the rows with ReadDataTable from network_settings.tsv, the helper the other converted tests appear to use. Column 0 is the label, columns 1 to 4 are the qint16 settings, column 5 is "yes" for networkSizeUsed, and column 6 is "yes" when the settings are usable. The file needs the same six cases, or the count of four trace lines no longer holds. Leaving the values in C++ would keep types and compile-time checks, but it breaks the pattern the neighbouring tests now follow. Adding a row later should not need a rebuild. A short comment above the test will point to the data file.

Both booleans go into one EXPECT_EQ comparing a pair, with the label streamed out. A failure then shows refusal and whether requests went out side by side and names the row. Text values need care: only the exact string "yes" counts as true, and toInt on a malformed field gives 0. Settings of 0 can mean a bad address, so a typo in the file would not show as a parse error. That makes the row labels and the trace count the real guard. qint16 casts keep values like 256 intact.